The settings pages and dialogs each build their GUI strings by loading a string-table entry and then converting it from UTF-8 to a wxString by hand. The same boilerplate appears in page captions, file-dialog filters, button labels and combo entries. It is noisy, it forces awkward line wraps, and a missed conversion would garble non-ASCII text. The wanted outcome is one shared, obviously correct way for GUI code to get a localized string as a wxString.

In the sound/program action page, the constructor passes wxString::FromUTF8(qm::LoadString(IDS_PAGE_SOUND_PROGRAM)) to CPropertyPage. Browse does the same with its filter id for wxFileDialog. The FTP, mail, date, external-switch and save-image pages repeat this pattern, as do the property sheet caption and the advanced save-image dialog. Nothing is wrong at runtime. The problem is that the UTF-8 decoding step is copied at every call site. I want a small GUI-side helper, qm::gui::LoadText, in platform/gui/string_text.h, that wraps the load and the UTF-8 conversion. That keeps the string table itself free of wx and gives wx code a single place to do the conversion. The alternative is to make LoadString return wxString, but that would drag wx into non-GUI users of the string table.

This file probably still needs string_table.h for other LoadString uses, so I keep that include. Files that no longer use it, such as prop_date, can drop it. Behaviour should not change. A test should check that the helper gives the same result as the manual FromUTF8 path for an id whose text has non-ASCII characters, and that the page caption and dialog filter are unchanged.